The main window's menus cannot be reached from the keyboard. F10 does not open the first menu, and no Alt+letter combination opens a menu by its title. People who work without a mouse, or who rely on assistive tools, have no way into the application menu or the Cofre menu other than through the specific shortcuts. The menus should open from the keyboard: F10 opens the first menu, Alt+C opens the application menu, and Alt+O opens Cofre. Escape should close whichever one is open.

Today the main window test checks that the Cofre menu's title reads exactly "Cofre". It also checks the shortcuts on actions such as bloquear (Ctrl+Shift+L) and sincronizar (Ctrl+R), and it opens menuCofre by invoking its methods directly. Nothing exercises opening a menu from the keyboard. Giving menus mnemonics means marking the chosen letter in each title with an ampersand. The application menu probably takes C. Cofre cannot also take C, so it becomes "C&ofre" with O as its letter. The existing title assertion has to expect that string, because the title property keeps the ampersand even though the bar hides it.

I'll put the keyboard check into SairFecharEAtalhosNosMenus, just after the captured Cofre menu closes. That way it runs on a window that is already shown and open. The test uses a small table of key combinations, each paired with the objectName of the menu it should open. F10 maps to menuDoAplicativo, Alt+C to menuDoAplicativo, and Alt+O to menuCofre. For each entry the test sends the key to the window and waits up to a second for the menu's "opened" property to become true. It then presses Escape and waits for "visible" to become false. Waiting on "visible" after closing, instead of "opened", matters because a menu can still be animating out when the next key arrives. Each iteration carries a SCOPED_TRACE so a failure names the menu.

Other parts of the keyboard work go alongside this one. Rings appear on controls reached by Tab, the settings window takes Escape and Ctrl+W, and Tab reaches the grid's last card. The QML menu bar itself probably also needs the F10 handling, which I still need to look at.